The window's standard icons (the dialog button row's OK, Apply, Cancel and Help icons and the line edits' clear button) don't go through the app's own theme-file icon drawing, unlike other icons. They should come from the same theme files Qt's style would pick and look identical to Qt's rendering. When the theme lacks that file, Qt's normal fallbacks should still apply.

Today themeIcon() resolves a file through currentTheme().iconFileToDraw() and wraps it in ThemeFileIconEngine. If no file is found, it falls back to QIcon::fromTheme(name). The style's standardIcon() never goes through this path, so the button row and the clear button still load icons Qt's own way. The wallpaper page's view-restore actions also call QIcon::fromTheme directly and need switching to themeIcon at the small icon size. My plan is to split out a themeFileIcon() that returns a null icon when no file matches, leaving fallbacks to the caller. A QProxyStyle subclass then maps each relevant StandardPixmap to the first name Qt looks up. The clear button's name depends on direction: a right-to-left layout picks edit-clear-locationbar-ltr, otherwise edit-clear-locationbar-rtl. The size is PM_SmallIconSize. I only use this path when desktopSettingsAware() is true and a theme name is set. In every other case the call goes to the base style. I'm not reimplementing Qt's fallback chain, because that would drift from Qt. The style has to be installed with QApplication::setStyle before the first widget is created.

The test should set up a theme that has dialog-ok at 16 and 22, plus apply, cancel and the rtl clear icon, but no help-contents. For each icon it compares isNull() and the Normal and Disabled pictures against a plain QProxyStyle. It should also cover an unmapped icon such as SP_DialogCloseButton.